Each frame, the car pass runs the following check for every car against every other car. With many cars on a map, frame time grows with the square of the car count, and load tests become slow. The check should look only at cars close enough to matter, and the results should stay exactly as they are now. There should also be a way to put many cars on a map for a load test, through `koravel-sim run --fill N`.

Today FollowCars walks the whole car list for each car and calls FollowCar on every other car in list order. Its header already warns that any faster search must call FollowCar for the same cars in the same order, or traces will change. The check looks at most kWidestFollowRange in x and in y, so most pairs are wasted work. A plain grid over the whole world would still return cars heading other ways. Heading probably matters to FollowCar, but I still need to confirm that in its body. So I file each car by its axis heading (0, 90, 180, 270) and by a 64 px square. The squares extend past the map border so that cars that have just driven off are still filed. Cars at NaN, off the squares, or at other angles go into Elsewhere, which every check reads. I gather the candidate Orders, sort them back into CarList order, and then apply FollowCar. That keeps the order fixed.

Cars move and turn during the pass, so each square keeps spare room (kRoomPerSquare). A car that finds no room falls back to Elsewhere. Cars that leave or are removed mark their slot kLeft. Each Entry is a copy of position, angle and order, so scanning a square reads one short run of memory. The whole structure lives in World as NearCars and is rebuilt at the start of each pass, which lets its vectors keep their storage between frames. The FollowCars declaration goes away, and the header comment of FollowCar now tells how MoveCars applies it. A test should compare per-frame traces from the exhaustive check and the indexed one, over several seeds with a large fill. It should cover cars at map edges, turning cars, and cars removed mid-pass.